In the PNG test file, the `PngCase` initializer in the DecodingInSlicesGivesTheWholePicture test wraps its final `{}` onto a second line. It should sit on one line so it matches the project's formatting style, and so formatter runs don't keep flagging this spot.

The DecodingInSlicesGivesTheWholePicture test builds a `PngCase` named picture for an interlaced RGB image. It uses 8-bit depth, `PNG_INTERLACE_ADAM7`, the width constant, and four empty brace initializers. Right now the last `{}` is pushed onto its own continuation line. Joined, the statement fits on one line, which is probably why the formatter prefers that layout. This is purely a layout issue: the values and their order stay exactly as they are.

I could add a trailing comma or other tweaks to force a different wrap, but that would only make noise. Putting the whole initializer on one line is the smallest fix. It does not change what the test does, so there is nothing new to check. The existing assertions on the sliced decode of the interlaced image should behave as before. Other files may get similar reflows, but that still needs a look.